The trailing comments in the `CandidateInputs` struct don't line up. The `picture_states` comment sits a few columns to the right of the comments on the other fields. The struct should be tidied so those comments share one column and the declarations read cleanly, with no change in behaviour.

In `CandidateInputs`, four members carry trailing comments naming the settings they mirror: `data`, `picture_states`, `parovani_obrazku` and `extension`. Two of those comments, on `parovani_obrazku` and `extension`, start at one column, and the `data` comment starts one column left of them. The `picture_states` line is longer, so its comment starts further right and breaks the alignment. This probably happened when that member was added or renamed and the neighbouring comments were never realigned. Nearby code in the other file is being rewrapped the same way, so a formatting pass is probably going on.

The fix is purely whitespace. I pad the `data`, `parovani_obrazku` and `extension` comments out to the column already used by `picture_states`. I don't shorten that line, because its comment and name should stay as they are. Types, names, default values (nullptr, 0, ".jpg") and comment text all stay the same, and so do `attachments` and the other members, so no callers need touching. There is nothing behavioural to test. The build should still compile, and any formatting check should now pass on this struct.